Today a station takes serial numbers only from its own counter or from a serials file. That means two stations running in parallel can hand out the same number, and no shared record shows which unit got which number. I want several stations to draw numbers from one shared database pool. Each unit's run should get a row there naming the station. If the pool is briefly unreachable, units should wait instead of failing.

Right now DeviceWorker::WriteIdentity picks a serial in one of three ways: from SerialsTable, from a local SerialCounter taken on an open connection, or not at all. StationContext carries only those two sources, so nothing coordinates between machines. I'll add a poolUrl and a stationName to the context, and give each worker its own PoolConnection. A shared one is the obvious alternative, but units run concurrently and each must be able to retry on its own. UsePool wraps every pool step. It reopens the connection, waits a second between tries, and gives up only if the station stops. TakePoolNumber runs before Connect, so waiting on the database never holds a device link open. The taken number goes into an optional TakenNumber, started_ records when the run began for the row, and numberOnDevice_ records that the serial write actually landed.

The edge case that matters is a failure after the serial is written, for example when the log clear fails. The number must still be marked written, because the device holds it. So WriteIdentityAndClear is restructured to always disconnect and then mark. A test should check that a unit failing at the clear still marks its number. It should also check that a unit failing before the write does not mark it, and that --pool combined with --serial-from or --serials is rejected.